The listings database sources have drifted from the house formatting style. Some lines run past the column limit. Trailing comments carry three spaces before `//` instead of two. Brace placement differs between files, and initializer lists are wrapped by hand in inconsistent ways. As a result, running the formatter over any of these files produces a large, noisy rewrite unrelated to the real edit, which makes reviews harder. Bring these files into line with the formatter's output so that future changes show only what they actually change. Behaviour must not change at all.

Today the programme database code is hand-formatted. In the flat database source, the constructor lists one member initializer per line and closes with an empty body split over two lines. The `kPeopleRoles` array and the `bytesOut` array in `GetListingsBounds` are wrapped wherever they happened to be wrapped. Three `GetSchedule(...).GetProgrammeList(...)` / `GetListingsBounds(...)` conditions run past the column limit, and a trailing comment after `return` has three spaces before it. The neighbouring files show the same pattern. The schedule header has hand-wrapped declarations that would fit on one line and three-space trailing comments. The schedule source puts function opening braces on the signature line and writes one-line `if` bodies on the same line as the condition, and the db command splits calls that would fit on one line.

The cause is simply that the formatter has not been run over these files. The consequence is that anyone who formats on save touches dozens of unrelated lines, which buries real edits in review. The fix is a single, behaviour-free pass that brings every affected file to exactly what the formatter emits.

I could instead adjust the formatter settings to match the existing code. The files disagree with each other, though: this one already puts function braces on their own line, while the schedule source does not. No single configuration would leave them all untouched. Reformatting to the existing configuration is the only way to reach a state where running the tool changes nothing. I also want this kept apart from any logic work, so the history shows a pure formatting step.

The points needing care are the ones where layout and meaning sit close together. `kPeopleRoles` is documented as being in collection order, so its column alignment must keep Director, Guest Starring, Starring, Writer, Executive Producer, Producer in that order. `kRoleLabels` in the details header has Guest Starring first and Director second, and that difference must stay as it is. `bytesOut` writes the low bound then the high bound, least significant byte first, so realigning it into rows must not reorder a single element. In the chained call that now breaks before `.GetProgrammeList`, the object is still the schedule returned by `GetSchedule`, so the meaning is unchanged. Comment text must survive word for word; only the spacing before `//` moves. Splitting `if (...) return true;` onto two lines in the schedule source must keep the trailing comment attached to the `return` it explains.

Besides this file, the same pass covers the programme details header, the channel schedule header and source, and the db command that drives `Absorb` and `RunDb`. No declarations, signatures or call sites change meaning, so nothing else needs follow-up edits. Any files I do not reformat now are probably still out of style and deserve a look later.

To test this, the whole project should build and the existing tests should pass unchanged, since no token other than whitespace moves. The stronger check is that running the formatter again over these files reports no differences, so the style stays settled. A spot check that the listings-bounds file written by `GetListingsBounds` is byte-for-byte the same as before would confirm that the realigned byte array was not disturbed.